The offline render tool can choose a program, a program file and parameter values, but it cannot render in a microtonal tuning. The plug-in can now play a Scala scale with an optional keyboard map, loaded in the editor and kept with a host session. There is no way to hear that from the command line or in automated renders. The tool should accept a `--tuning` scale file and an optional `--keyboard-map` file and render as if a session saved in that tuning were reopened. Bad or missing files should fail at argument time with the same line the editor would show.

Right now RenderOptions::parse reads options like --program-file, and readProgramFile loads and checks the program file while the command line is parsed. A bad file therefore fails before any plug-in is loaded. Nothing in the options carries a tuning. The processor, though, now writes the tuning in force into its state as a child element beside the program. A restore of that state puts the tuning back. That is the only way in from outside that doesn't need editor calls, so the renderer has to go in through the saved state.

I'm adding two options, --tuning and --keyboard-map, that store files in tuningFile and keyboardMapFile. Following the program-file pattern, I'll read the files up front. TuningFiles::readText reads each one and returns a refusal string, which I pass to reject. LoadedTuning::read then parses them, the same way the editor loads them, so the error names the offending line just as the editor would. I'll name a missing file before reading it, so the message is clearer than whatever readText reports.

The result is kept as single-line XML in tuningXml, the form a session keeps. The render side then only has to hand that string to SessionTuning::restoreWith, then settle before the program is selected. Converting in the render step would instead mean a broken scale surfaces only after the plug-in has loaded. Re-parsing there would duplicate the check.

There are edge cases to handle. A keyboard map without a scale makes no sense, so I reject it with a message that points at --tuning. The tool only knows the state container for the VST3 host, so --tuning with any other format is refused rather than silently ignored. These checks run after the whole argument list is read, so option order doesn't matter. The scale and map names come from the file names, as the editor would record them. Help text should say what happens without a map: degree 0 on middle C and A4 at the global tuning option, 440 Hz unless changed. That matches the processor comment that a scale without a map moves with the reference.

Restoring state also restores the program saved with it. That is why prepareSound applies the tuning first and then --program or --program-file and --set on top. Tests should pin down several things:
- --keyboard-map alone is rejected.
- --tuning with a non-VST3 format is rejected.
- A missing file produces the "not found" message with its full path.
- A malformed .scl yields LoadedTuning's error text.
- A valid pair fills tuningXml with something that parses back to the same tuning.